The preprocessor's #if evaluator, the parser and the code generator each keep their own knowledge of C operators. Each has its own string-keyed precedence table, its own comparison checks and its own hand-written handling of unary operators. These copies can drift apart, and comparing operator spellings as strings is fragile and slow. I want one shared description of the operators that all of them use. #if expressions, #include <...> parsing and constant folding must behave exactly as they do now, and compound assignments like "+=" must never be taken for the plain operator.

Today the preprocessor evaluates #if with a static precedence function. It looks up a Token's text in a std::map of eighteen spellings and returns -1 for anything else. The `binary` loop then breaks on a redundant condition, `prec < 0 || prec <= min_prec - 1 || prec < min_prec`, and folds with `fold_binary(op, left, right, left)` from the arithmetic header. `unary` tests for "-", "+", "~" and "!" by text and calls `fold_unary` through an out-parameter. The parser has an identical copy of the precedence table and an `is_comparison` helper, and the generator compares `e->op` against strings. So every caller keeps its own copy of the same facts.

Tokens now carry an `op` and a `compound` flag, and operators.h describes each Op in one place, so the preprocessor can ask the token directly. In `binary` I take `e[k].spelled_operator()` and read `operator_info(op).precedence`. A token that is not a binary operator gets precedence 0, so one check, `prec < min_prec`, is enough. That means `conditional` must start `binary` at min_prec 1 instead of 0. Otherwise a non-operator with precedence 0 would pass the check and be consumed. For the prefix case I use the table's `prefix` entry, not a list of spellings. I return `fold(prefix, ...)` directly, and `fold(op, left, right)` likewise replaces the out-parameter style.

I prefer `spelled_operator()` to `is("...")` because it returns None for compound tokens. A "+=" in an #if expression then stops the loop instead of being taken for "+". That matches today, where "+=" is not in the map. The #include path switches to `is(Op::Lt)` and `is(Op::Gt)`. Those also exclude compound forms, so "<=" or "<<=" is not mistaken for a bracket. "?" and "(" are not binary operators here, so I leave them as text comparisons.

One edge case needs a look. The unary path accepts whatever operator has a non-None `prefix` in the table. If "&" or "*" carry prefix entries there for the parser's sake, #if would begin to accept them where it used to reject them. I need to check which tokens map to a prefix and that folding handles them. Division and modulo by zero, and shifts, must still be caught by the shared fold as before. The generator and parser move to the same Op values in the same step. Cast markers also change from the "same" string to an `unchanged` flag.

Tests should cover these points:
- #if precedence across levels, for example `1 || 0 && 0` and `2 + 3 * 4 == 14`.
- All four unary operators, including nesting such as `!-1`.
- Ternaries, and a compound token like `+=` being rejected as an operator in #if.
- #include <a b.h> with spaces, and an unterminated `<` clearing the file name.